When a windowless child control throws while painting (for example, when drawing fails for lack of memory), the parent's windowless paint stops at that child. Every windowless sibling after it is left blank. The failure should still reach the caller, but the remaining siblings must be drawn first. Only one error should come out, the first one, even if several children fail. A test should cover this in the windowless paint tests.

TWinControl::PaintWindowless walks controls_ and skips windowed and invisible ones. For each remaining child it saves the canvas state with a CanvasStateGuard, offsets and clips the canvas to the child, and calls c->Paint(canvas). If that call throws, the exception unwinds out of the loop. The guard restores the canvas, but every later sibling goes unpainted, so one bad label blanks the rest of the form. The fix lives in Controls: wrap each child's Paint in a try, keep the first exception in a std::exception_ptr, and rethrow it after the loop. I want to rethrow rather than swallow, because callers may depend on the failure surfacing. Keeping only the first exception gives exactly one raise even when several children fail, and the one kept is the earliest in drawing order. The guard still sits outside the try, so the canvas state is restored before the next child draws.

The test goes in this file. It uses a FailingLabel subclass of TLabel whose Paint throws an Exception carrying a given message, so it needs runtime/Exceptions.h, <string> and <utility>. Two failing labels ("first", "second") come first. After them is an ordinary label sized to cover the whole 10×6 raster with clBlue. The test checks that PaintWindowless throws and that the message is "first". It also checks that a pixel in the middle is blue, proving the later child was drawn. An ADD_FAILURE catches the case where the failure is silently swallowed.